XTS on kernels that process one block per lane is slower than it could be. The main loop keeps only as many blocks in flight as OCB uses, which on recent cores leaves the AES round units idle part of the time. XTS should keep more blocks in flight on those kernels, and the results must stay the same for every key size and block count.

Today the XTS path in TTweakedModes runs XTSSteps with kWide<kNr> as its main width: R/2 when kNr is zero and R otherwise. It then runs kNext, then single blocks. OCB shares that width. On Lanes1-style kernels, where Wide::kBlocks is 1, the round instruction's latency over its issue interval is about eight on recent cores, so R blocks probably don't hide it fully. XTS on one-block lanes keeps its tweaks outside the vector registers, so there are enough registers for twelve blocks. I'll add a separate kXTSWide<kNr>. It is 12 when Wide::kBlocks is 1 and kNr is nonzero, and kWide<kNr> otherwise. kNr == 0 is the run-time round loop, which keeps R/2. I'm not changing kWide itself, because OCB's step arithmetic needs a power of two and XTS's does not.

I need to confirm that XTSSteps with a width of 12 still fits within kTweakScratchBytes. The static_assert checks only kStep = R * Wide::kBlocks, so 16 × 12 bytes has to be checked separately. The tail steps, kNext and then 1, still catch the remainder. The test's block counts should cover the new step: 12, 13 and 24, next to the existing ones. The comment should list 12 among the step sizes.